The startup clock, and anything else that turns the computer's clock back into standard time, assumes daylight saving always moves clocks ahead by exactly one hour. Lord Howe Island's daylight time runs only half an hour ahead, so a computer there shows the first place's time 30 minutes off while daylight saving is in effect. The program should read the computer's actual daylight offset and remove that amount, whatever it is, when it converts the computer's clock to the first place's time.

Today the computer's zone is read into pcTimeZone at start-up, and it already keeps fractions such as 5.5 and 5.75. Whether daylight time is on is read into daylightSaving. Nothing records how far daylight time runs ahead, so code that backs daylight time out can only assume one hour. The display preferences test shows this. For the startup-clock cases it sets daylightSaving, pcTimeZone and place1.timeZone and expects a fixed result, and the New York case takes off a full hour.

The fix is to record the shift next to the zone. I add a pcDaylightShift to the program state that defaults to 1, so every present caller and test keeps its behaviour. readTimeZone fills it from the minutes the system reports, but only when the read succeeds. An unreadable zone leaves both the zone and the shift as they were, just as it already does for the zone. I choose a stored value rather than special-casing the half-hour zones because the system reports the real figure. A float in hours fits how pcTimeZone is already stored.

The readSystemTimeZone hook gains a third output, so the startup tests' fakes change signature. Probably every place that subtracts an hour for daylight time needs a look; the time/date controller's empty picker and present-time paths are two of them. In this test I give every existing case a shift of 1 so its expectation stays the same. I also add a Lord Howe case: 12:00 in January with daylight on, a shift of 0.5, a zone of 10.5, and a first place in zone 2. Taking off half an hour gives 11:30 at +10:30, which is 01:00 UTC and 03:00 in the first place. That pins down that the stored shift, not a fixed hour, is what gets subtracted.